When torvi-backup runs headless in a terminal, the archiving and the upload show no progress, so a long backup looks stuck. When output goes to a real terminal, progress bars should be drawn for both stages. Redirected or logged output should stay plain lines.

Today `run::RunHeadless` builds a `HeadlessWindow` from just `out` and `errors`. Its header comment says only that console lines go to `out`, with notices and errors on `errors`. Nothing in between draws progress. The run module has no idea whether `out` is a terminal, and it should not have to find out. The CLI side, which owns the console, is the right place to decide. So I pass that decision in as a `bool progressBars`. It defaults to false, so existing callers and tests keep the plain behaviour.

Inside, I make a `TerminalProgress` on `out` with a steady-clock seconds source. I hand the window a pointer to it only when bars are wanted and nullptr otherwise, so the window itself has to cope with a null progress. A test should pin down that with false no bar text reaches `out`. With true, both the archiving and the upload should draw on `out`. I still need to check how the CLI's `RunHeadless(options, console)` works out whether its output is a terminal and forwards that.